Changes made in the book window cannot be taken back. Every edit only marks the base as modified. Ctrl+Z inside a box uses that box's own small undo, which knows nothing of the record and skips changes made by buttons or by the note editor. Users want the main window's "Zpět" and "Znovu" to undo and redo book edits like any other step. Typing in one box should count as one step until the user leaves it. Title, part, note and cover changes should all be covered, and the base should still count as changed where an undo cannot restore things.

Today frmKniha writes edits straight into the BookRecord and sets m_shell.state().BaseModified to true. store, storePart, takeEditedNote, cmdZmenitObrazek and cmdSmazat all work this way. Nothing remembers the record's earlier content. Undo keys pressed inside a QLineEdit or the note box go to Qt's per-widget undo, so the keys never reach the program's own "Zpět" and "Znovu". The other windows are being moved to a shared history: frmSeznam, frmFiltr and frmAutor now wrap their edits in a RecordChange and pass it to m_shell.history(). The book window has to follow or the history has gaps.

Each write gets the same pattern. I open a RecordChange on the base with a label from bookItemChangeLabel, built from the item and the book's cleaned title. I call keepBook on the affected record, apply the edit, call finish, and hand the result to history().record. I drop the direct BaseModified writes and leave marking the base modified to the history. For store and storePart I pass the item as a typing key. That lets the history merge repeated keystrokes in one box into a single step, where a step per character would be useless. The step has to end when the box loses focus, so the event filter calls history().seal() on every FocusOut.

To get FocusOut and the undo keys I install the filter on every control in m_controls except the cover button and combo boxes, and also on m_partCountBox, m_ratingBox and m_languageBox. In the filter a ShortcutOverride that EditHistory::isUndoOrRedoKey recognises is filtered out, so the box never accepts the override and the shortcut falls through to the main window. The combo branch of the FocusOut handling calls SaveItemMemory. Since the rating and language boxes now pass through this filter too, that branch must exclude them; their items are not remembered input. I could subclass every box to drop its undo instead, but a filter matches what frmAutor does and needs no new widget types.

The note editor is the subtle part. When it returns text for the shown book, setting m_noteBox's text runs through store with the note's typing key. It would merge into whatever the user typed there before. Sealing before and after makes the editor's result a step of its own. For a book that is not shown I build the RecordChange directly on that record, with no typing key.

Covers need care about files. cmdZmenitObrazek may delete the old picture once the record names the new one. Undo only restores the name; it never brings a file back. If the chosen name equals the current one, the record is unchanged and the change is empty, yet the file on disk was replaced. In that case I call noteChangeOutsideHistory so the base still counts as changed. cmdSmazat records the cleared name the same way. Any removed file stays removed. I also need to check whether storeRating, and any other write not touched here, still sets BaseModified directly and should join the history.

Tests should pin several things down. Typing several characters into the title and then undoing restores the whole earlier title in one step. Moving focus to another box between edits gives two steps. Ctrl+Z in a box triggers the main window's undo, not the box's own. A note returned from the editor for the shown book is one step apart from prior typing. Reassigning the same cover name still leaves the base modified. Undoing a cover removal restores the name without recreating the file. Labels should carry the book's title.